The GFSK window computes a data rate and deviation and hands them to the front panel. Today nothing checks beforehand whether the front panel can plan that rate and deviation. A rate outside the data-rate box's range, or a set-up the receiver planner cannot use, is found out only after the window has already changed things, and the user is not told why. Before anything is changed, the window should say which limit was missed and which entries move the rate back into range. The Divider Number hint should give the span of dividers that actually work at the current settings.

Right now `planGfsk` rounds the Gaussian data rate to three decimals and stores that rounded value as `frontPanelRate`. It then builds `txtDatarate` from it. The rate therefore travels onward only as rounded text, and nothing in this calculation asks whether the front panel would take it. The receiver plan decides that later: `planDataRate` checks the entry, works out the clocks, and can refuse. By then the GFSK window has already committed its fields.

I want a check that runs before anything is committed. For a calculated result, it should replay what the window is about to push and return the first refusal it finds. The steps mirror what the window does. If the deviation text the result would write (`TxtFSKdev`) differs from the current deviation text, I plan the deviation with the new text. A set-up refusal from that plan wins. Otherwise its actual deviation replaces the one from the GFSK result. Next comes the data-rate box's own range. A rate that converts to a 32-bit integer of 202 or more, or that does not convert at all (NaN or huge values), gets the above-maximum warning. That warning names 201.5 kbit/s and tells the user to raise the Divider Number or Index Counter. A rate that rounds to 0 or less gets the below-minimum warning at 0.5 kbit/s, which points the other way. Last, I run `planDataRate` with the rate text, the code-supplied rate and the deviation, and return its `setUpRefusal` if there is one.

For this to work, `frontPanelRate` has to carry the exact rate, and only the displayed text stays rounded to three decimals. The data-rate entry now accepts a code-supplied rate as the number itself and skips the box's character-count limit. Passing the unrounded value means the plan the check runs uses the rate the hardware really gets. I could validate the rounded text instead, but then the six-character limit and the rounding would decide acceptance rather than the real rate. The data-rate planner also has to expose a structured `setUpRefusal` message, and the limit-warning helpers are needed here. The window's calculate handler has to call this check and bail out before writing fields. That caller still needs a look.

For the divider hint, I try every divider from `MinGaussianDivider` to `MaxGaussianDivider` with the other inputs fixed. I keep the lowest and highest dividers that calculate without a refusal. I report only the two ends, even though the accepted dividers may not form one unbroken run. If none pass, the hint says that no divider works at this PFD, Index Counter and Mod Control. Running the full plan for each divider costs some time, but the span is bounded and this is the only way the hint stays honest.

Tests should pin down several cases:
- rates just either side of the point where rounding reaches 202, and a NaN rate
- a rate that rounds to 0
- a deviation refusal winning when the deviation text changes
- the unchanged deviation text falling back to the result's deviation
- `frontPanelRate` staying unrounded while the text is rounded
- the divider hint's lowest and highest bounds, plus the empty-range wording